The InsertText script command does nothing useful today. After checking its arguments it prints "[REXX][InsertText]: text insertion is not available", returns 1 and leaves the picture unchanged. Scripts that want to put a caption or label on the current image cannot do it. The command should draw the given text in the given font and size, with the optional direction, origin, position, colour, drop shadow, smoothness and intensity arguments applied. It should succeed with return code 0 and show the result, so scripted edits that include text work like the other image operations.

The InsertText handler is only a stub right now. It returns 1 when there is no current image, when the text or font argument is missing, or when the size converts to 0. Otherwise it calls Missing to print the "not available" message and still returns 1. Missing has no other callers, so once this handler stops using it, it should be deleted and not left as dead code.

The drawing lives in the filters text module. I'll build its InsertTextParams from the positional arguments. Text, font and size are in slots 0 to 2, and the existing argument check stays as it is. Slots 3 and 4 are direction and origin, converted by the TextDirectionKeyword and TextOriginKeyword helpers. Slots 5 and 6 are x and y, and slot 7 is the colour. Slot 8 is the shadow flag, then the shadow offsets, shadow colour and smoothness. Slot 13 is intensity, given as a fraction that I scale to 0–255, with 1.0 when it is absent. The command has no argument that picks the shadow's blur type, so I fix it to Gaussian. That choice goes in a named constant with a comment rather than a bare true in the assignment.

The filter's result becomes the return code. I considered whether to commit an undo backup like the handlers further down. The text is drawn in place on currentImage without an undo step, so I only call RefreshDisplay when the return code is 0 and the new pixels show. Optional arguments that are missing fall back to whatever the To* converters return for null, so a bare "InsertText hello font 12" should give default placement and colour. The three-argument size-0 and missing-argument cases still return 1 before anything is touched.

The handler test that expected the "not available" message has to go. The end-to-end flow should gain an InsertText call with a real TrueType font, a quoted multi-word string and a COLOR keyword, and it must return "RC 0". That chain then runs through ClipboardCopy and the later reload, so the insertion sits well with the surrounding edits.